ScanEngine's constructor asks for both a millisecond clock and the laser link, but the engine only uses them to pace waits: the settle after setting the power meter's wavelength, and the polling while a scan runs. Wiring it up, and testing it, should need just one timing collaborator and not the laser link.

Right now ScanEngine holds an MsClock& and a TlsLink&. In readPower it calls link_.Delay(kPowerSettleMs) after laser_.SetTLSWavelength(). In awaitScanDone it reads clock_.now() for the start time, polls Is_Scan_Done, calls link_.Delay(kPollWaitMs) and works out the elapsed time from clock_.now() again. Apart from Delay, the link does nothing here, so the engine depends on the serial link only to sleep. That makes tests build or fake a link just to get pauses. I'll put both jobs behind one Waits collaborator that provides Delay and exposes its clock(). I won't just pass a delay callback, because awaitScanDone needs the clock and the delay to agree: a fake that moves time forward on each Delay makes the timeout path deterministic.

Every place that constructs a ScanEngine has to change to the new argument list. The tls_link include can go from the implementation, but ms_clock.h stays because clock().now() is still called there. The timing must not change. A test with a fake Waits should check that readPower waits kPowerSettleMs once before asking the library. It should also check that awaitScanDone calls Delay(kPollWaitMs) on each poll and measures elapsed time from the same clock's now(), so the progress ticks and the timeout follow the fake's time.